The main form passes bare magic numbers around. Control-state updates take reason codes like 1, 4 or 8. The insert-position question returns 0, 1 or 2. Error boxes are fed raw result codes. Each source file also keeps its own private copy of constants such as InsertAfter = 2. It is easy to pass the wrong number or let the copies drift apart, and a reader cannot tell what a call means without hunting for a comment. I want these calls to say what they mean, backed by shared named types, with the behaviour the user sees left unchanged.

Right now the input-frames code calls UpdateControlState(1) after adding, deleting or clearing input files. askInsertPosition returns an int, and addInputFile compares it against 0 for cancelled and against a file-local constant InsertAfter = 2. ShowError gets the result code straight from TInputFrameList::Probe, AddAfter/AddBefore or the frame display. The same InsertAfter constant sits in at least three translation units: this one, the execute/generation one and the animation-load one. Only a header comment ties the values together.

I'll switch these call sites to the shared vocabulary the form header now uses. UpdateControlState takes a vantrel::ControlReason, so the input list changes become ControlReason::InputListChanged. askInsertPosition returns vantrel::InsertPosition, compared against InsertCancelled and InsertAfter, and the local InsertAfter goes away. Error codes from the input list go through vantrel::inputErrorItem before ShowError. I could keep the int ShowError overload and leave the codes as they are. But converting at the call site makes each code's origin explicit, input list versus animation file, and keeps the int overload only as a fallback. ReducedNoteMs stays because it is unrelated. The same treatment has to reach the execute path (StoreChanged, FramesToCreate, TooManyFrames through errorItemText), the animation loader (animErrorItem), pcChange and the startup loop in frmMainOnCreate.

The risk is that the mapping shifts behaviour. ControlReason::InputListChanged must mean exactly what reason 1 meant, and InsertAfter must line up with what TdlgIns reports. inputErrorItem has to give the same box text the raw code produced, probably including the int overload's handling of negative codes and codes above item 7. Tests should check that inputErrorItem and animErrorItem map every known code to the same text as before. They should also check that cancelling the insert dialog leaves the list untouched, and that answering before or after inserts on the correct side of the current frame.